Several lines in the graph layout header run past the project's column limit: the comment describing the plot rectangle and the LeftAxisTicks declaration are too long. The same overlong lines appear in the matching source, renderer and tests. Wrap them to the configured width so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the header, GraphLayout's plot member carries a trailing comment that spells out how P is derived from G (right, left, top and bottom offsets). It is far too long for one line. The LeftAxisTicks declaration also puts all four parameters on a single overlong line. Neither is a logic problem. They just break the formatting rule. The definition of LeftAxisTicks, the one-line switch cases in AxisLimitFloor, several renderer loops and a few test initialiser lists and expectations have the same problem, so I run the formatter over all of them together.

The fix is whatever the formatter produces, not hand-tuned layout. The plot comment wraps onto a second comment line, and the nearby trailing comments on plot and plotH realign. The frameHeight comment is left alone. The declaration breaks after ratioMax, with the layout parameter aligned under the open parenthesis. Nothing semantic moves: signatures, defaults and comment wording stay the same, apart from the separate comment clarifications in the renderer. The existing tests are the check here. They should pass unchanged, since no values or ticks differ.